The catalogue commands (for example CreerScnByDate) accept only individual video files on the command line. Giving them a folder or a play list does not give the files inside it. Users who keep tapes in nested folders, or who list them in a .txt or .list file, want to pass those directly. A folder or list that names no video should be reported as an error.

Today runCatalogueCommand loops over the file arguments as given and builds a TAfficherFichier for each absolute path. A folder or a play list argument is therefore treated as if it were a video. The application's list already opens folders recursively and reads play lists through the file-search machinery, using an open request with a mode, paths and an extension filter. I would rather reuse that, via SearchRequest with a small sink that collects the found files, than write a second directory walker or list parser. That way the command line agrees with how the "Folder" open behaves. An argument is expanded only when it is a directory or an existing file with a .txt or .list extension. Anything else passes through unchanged, so the existing per-file errors still apply. The walk's order follows the file system, so I sort folder results to keep the runs deterministic. An empty result sets an error for that argument, is reported with reportFileError, and turns the status into FileError, while the other arguments still run.

The test should build nested folders holding .avi samples and a non-video .doc file. It should also write a play list with CRLF endings, a comment line, a blank line and a missing file. It then checks that CreerScnByDate writes a .scn next to every video it reaches. Finally, it checks that an empty folder exits with code 1 and the "no .avi file in the folder" message.